The crash-safety test for the settings store, which kills a writer mid-update, has a second check that every pattern entry matches the snapshot taken at setup. That check is redundant: each round already requires the reopened store to equal, as a whole, one of the two expected states, and both keep the patterns as they were. The extra check adds a helper, an include and a hard-coded pattern count of seven that breaks whenever the seeded pattern set changes. Remove it and keep the whole-state comparison as the single source of truth.

Today the test seeds the store, takes `before` as the full listing of the section, and filters it through `patternsOf`, which keeps entries whose key starts with `Keys::PatternPrefix`. It then asserts there are exactly 7 of them. After each kill it checks that `after` equals `states[reported]` or `states[reported + 1]`, and also that `patternsOf(after)` equals the saved `patterns`. The second check can only fail if the first one has already failed. Each expected state is built by `expectedStates` from `before`, which is carried forward each round as `next`. That carrying forward is probably how the patterns stay untouched, since the rounds appear to change only the dither type. Still, I should confirm in `expectedStates` that it never rewrites pattern keys.

So the filtering adds no coverage. It does add the `<algorithm>` include, the `patterns` variable and a magic count tied to how many patterns the setup happens to produce. I'll drop the helper, the variable, the count assertion and the per-round comparison. I'll keep the whole-snapshot equality, which already catches a torn or missing pattern, along with any other key drifting. In its place I'll add a short comment noting that either acceptable state holds every pattern whole, so a reader doesn't add the check back.

What remains should pin down that every round's reopened store matches one of the two adjacent expected states. It should also confirm that opening after the kill doesn't wait. Once I remove `std::ranges::copy_if`, I need to check that nothing else in the file relies on `<algorithm>`.